When a head message gives up waiting, its answer or acknowledgement can still arrive afterwards, while the link handler is waiting on the next message. That late reply must never count for the next message. Otherwise a move the head refused looks acknowledged, and a client is told something happened that did not. A stop (motion abort) must also not be held up behind a message whose fate is still in doubt. It has to go out at once. Please make late replies count only for their own message and let stops through immediately, with tests that pin both down.

The link handler ties each message it writes to a reply. sendAndMatch waits for an answer of a given opcode, and sendAcknowledged waits for the head's acknowledge byte to change. A wait can give up while the head is only slow. The head still answers, and the answer lands in the next message's wait. Since an acknowledgement is only "the acknowledge byte changed", any change looks like any other. I suspect this is how a stale change gets credited to a later command. Which part of the handler does the crediting still needs a look before I touch it, but the tests can name the outcome now.

The sharpest case is a command the head refuses. A key-pose move to an empty slot (slot 5 in the tests) gets no acknowledgement at all. If a slow read came just before it, that read's answers and acknowledge changes all arrive during the move's waits. A loose matcher would report the move as acknowledged. So the first test sets the emulator's replyDelay to 450ms and lets a slot-0 read give up. It then sets the delay back to 0ms and sends the refused move, which must come back empty. I expect the read's three answers and three changes to show up as exactly 6 late replies, no more and no fewer. I use waitUntil before checking the exact count, because the replies drift in. After that, an abort must be acknowledged by its own change. That reply is one byte, equal to the emulator's current acknowledge value. The unacknowledged count must be exactly 1, the refused move. This separates "dropped as late" from "credited wrongly".

The second concern is ordering. One tempting way to avoid mis-crediting is to hold every new message until the doubtful one's reply arrives or a long timeout passes. That is the wrong choice for a stop, which has to reach the head at once. So I keep writing immediately and make the bookkeeping precise instead. The doubtful message stays on record, and its late change is matched to it and counted as late. The stop then waits for a change of its own. The second test uses a 300ms delay, gives up on a status request sent with a single attempt, and then sends the abort. The abort must reach the emulator within 50ms of giving up, measured by the emulator's receive time for opcode 0x09. Exactly one late reply must be counted, the status request's one change.

An edge case: the doubtful message's change and the stop's change can come back to back. The stop must be acknowledged by whichever change is its own, not the first one after it was written. The test comment "by the change of its own" states this.

Both tests need a paired RJ45 link with a known status. I am adding a small fixture helper, startPairedOverRj45, that starts the handler, waits for status, sends link1PairingConnect and checks that pairing is reported. I also spell out the head messages as byte constants with their length byte and sum, so each test shows exactly what is on the wire.

Other parts probably have to follow. The bundle layer should decide which commands are safe to repeat. A relative focus step must be written once, while a pose delete can keep its three attempts. A missing acknowledgement should then be reported as "acknowledged": false. That belongs in the bundle tests, not here.